On the printed blood-type certificate, a marker text too wide for the marker is broken over several lines, and the marker grows downwards to hold them. The marker points at the form's scale, so it has to keep its size. An overlong text should instead show its start and a "..." where it is cut. The row above already prints the full text.

The certificate's Print breaks the marker text with BreakTextToWidth, extends marker.bottom by one text height per extra line, and centres the lines in the taller box. What I want instead is to keep layout.marker as it is and print a single line cut to width with a mark. The text field file already does this. It has a CutToWidth in an anonymous namespace that binary-searches for the longest prefix whose extent, with "..." appended, fits the width. I would rather not copy it into the printing code, so I'm moving it into a shared foundation/TextWidth.h. The text field then includes that header and drops its local copy.

The certificate then calls CutToWidth with the same width it passed to BreakTextToWidth, the marker width less a space. It draws the one line centred, both across the marker and down it. One thing needs a look: CutToWidth as written always appends the mark, even when the whole line would fit. Callers probably only use it after checking that the text is too wide, so I need to check how the certificate decides when to call it, or make the helper return a line that fits unchanged. A test should check that the marker rectangle keeps its height for a long text, and that the printed text ends in "...".